DrawTools has grown to mix two unrelated jobs with the shape logic. It tracks the cursor and waits on buttons, reading the cursor in the viewport, drawing the start cross and waiting for the left button to be released. It also handles the drawing's storage messages. Every tool (line, box, ellipse, polygon, text) calls these helpers directly, and most of them copy the same rubber-band erase/wait/redraw loop by hand. The interaction steps should be shared and testable on their own. Appending items and reporting write failures should go through one common path. What each tool does for the user must not change.

Right now DrawTools carries private helpers. CursorInView reads MouseViewX/MouseViewY. CursorAt compares the cursor against a point. DrawStartMarker draws a 5-pixel XOR cross. WaitWhileLeftUnlessShift spins while the left button is held and shift is up. The tools call these directly. The polygon tool in this file uses them for its anchor, its rubber-band end point, and its busy-wait on the cursor staying still. At the end, StorePolygon hands its records to drawing_.AppendItem. ReportUnstorable goes through drawing_.ReportWriteFailure, so the document object ends up owning user-facing error reporting.

I'm moving the cursor and button primitives onto a separate steps_ member, and the polygon tool switches to steps_.CursorInView, steps_.CursorAt and steps_.WaitWhileLeftUnlessShift. Line, box and ellipse also get a RubberBandStep helper that draws, waits, optionally delays, and erases. I'm not forcing the polygon loop into that helper. Its erase is conditional on bandShown and happens before the redraw, and the band is deliberately not erased when a vertex is fixed. A generic draw/wait/erase step would break that ordering. So here only the call sites change, and the loop conditions stay exactly as they are. For storage, StorePolygon calls a free AppendToDrawing(drawing_, dialogs_, records) from a shared messages header. Failures then surface through dialogs_ and not through the drawing. ReportUnstorable changes the same way, and text and two-point storage follow.

The helpers must keep their old semantics exactly. In particular, CursorAt compares view coordinates, and the release wait still exits on shift. The polygon path still stops accepting points past kMaxPolygonVertices, and shift still aborts. Tests should fake the screen and confirm that a polygon built from clicks appends the same records as before. A failed append should report through dialogs_ and return false, and an unstorable record should report without appending anything. The DrawTools header and constructor need the new steps_ and dialogs_ members, and that still needs a look.